When a wallpaper change succeeds on screen but a subscriber that is told about the new current wallpaper fails (for example, while saving it), the whole change is treated as failed and never enters the undo/redo history. The picture on screen should still be recorded, with the subscriber's failure reported as the request's error.

Today ChangeCommand::Apply calls changer.SetCurrentWallpaper(path) once the core has shown the image. That sets currentWallpaper and calls Notify() straight away. If a subscriber throws, the exception becomes the command's error. The command then reports failure even though the core has already changed the desktop, so the shown picture is kept out of the histories. I want to split "record what is shown" from "tell subscribers". The command only stores the path and marks it unannounced. The completion wrapper in RunPending then announces it after the operation's own completion has run, which is probably where the request is entered into the histories; I still need to confirm that ordering for every operation.

The announcement must consume the flag exactly once, so std::exchange fits. A Notify failure must not mask an earlier error from the operation: if both fail, the operation's error wins. Otherwise the subscriber's exception becomes the one passed to done. A test should make a subscriber throw during a change. It should check that done receives that error, that GetCurrentWallpaper returns the new path, and that the change can still be undone.